On Windows, reading a puzzle file or standard input gives different results than on other systems. CR LF line endings get rewritten, and a 0x1A byte, which can stand for a blank in a puzzle line, cuts the input short. The reader should get exactly the bytes that are on disk on every platform, so puzzles load the same everywhere.

Right now ForEachPuzzle gets its descriptor from a plain open(name, O_RDONLY), or from STDIN_FILENO when the name is "-". On Windows the C runtime opens descriptors in text mode by default. That mode turns CR LF into LF and treats the first 0x1A as end of file. A puzzle line that uses 0x1A as a blank is then silently truncated, and an input-data file is altered before the file-kind sniffing and TakeText ever see it. The fix belongs where the descriptor is obtained, not in the parsing, because once text mode has eaten the bytes nothing downstream can get them back.

I'll put this in one small helper in the anonymous namespace. On _WIN32 it opens named files with O_BINARY and calls _setmode on stdin to switch it to _O_BINARY, which needs io.h. Elsewhere it keeps the current behaviour unchanged. A failed open still returns a negative descriptor, so the existing error flags in Input still apply. A test should feed a file containing CR LF and an embedded 0x1A, and check that every byte reaches the parser, both by name and through "-".